When the operator picks bold for a clock font whose face has no bold style, such as Unifont, the glyphs downloaded to the clock come out however Qt happens to embolden that face, or not bold at all. They should be bolded visibly and predictably. They should also match what the on-screen preview and the other clock displays show, so the operator sees what the clock will receive.

Today renderGlyph sets the font on the painter and draws the character at the font's ascent, using QFontMetrics, into the 32x32 image. A bold request on a face with no bold style is left to Qt. Qt may synthesise it its own way or do nothing. The preview label is drawn by QLabel in the same uncontrolled way, so the glyphs and the preview can disagree. I don't want to fix this separately in each place. Instead, the glyph renderer and the preview should share one clock drawing routine, drawClockText. That routine checks whether the face actually drawn has any style heavier than Medium. If it has none, it draws the text unbolded and then again one pixel to the right.

For this to work, renderGlyph draws into image.rect() with top-left alignment instead of at the ascent point. It no longer needs QFontMetrics. If the database lists no styles for a family, that case is left to Qt. Tests should pin Unifont bold cells as the normal cells with each lit pixel also lighting its right neighbour. For a wide glyph, the left half should spill into the right half.